Tests that start helper programs, load the built p2p library, or read fixture and fuzz corpus folders use paths baked in at build time. Once the build tree moves or the test binaries are copied elsewhere, those tests cannot find their helpers. The tests should instead find them next to the running test program.

In this two-process punch test, the fake NAS peer is launched straight from KSV_FAKE_NAS_PEER_PROGRAM, a compile-time macro that probably expands to a path fixed when the build was configured. The test therefore only works while that path still holds. The same pattern appears in the benchmark, the large-file fixture, the fuzz replay corpora, the dlopen of KSV_LIBRARY_PATH, the e2ee fixtures, and the mdns scan and devnas programs. I want one shared helper in support/beside_test_program.h that resolves such a path against the directory of the running test executable. Every call site goes through it, so there is a single rule to get right.

Here the fix is small: include the header and wrap the macro in kestrova::testing::besideTestProgram when building the ChildProcess. The arguments and the readLine handshake stay the same. The macro's value probably has to become a path relative to the test binary, which means the build definitions need a look. If the test runs with the binary moved next to its helpers, it should still read the "public_key " line.